Filled areas with more than 32767 points come out wrong in WMF output. A metafile polygon record counts its points in 16 bits, so today only the first 32767 vertices are written and the rest are silently dropped. A large shaded area, such as a finely sampled closed curve, then shows up cut short with a false straight edge. Every vertex of such an area should reach the metafile, both in the fill and in its outline, so the picture matches what the caller drew. The result should still convert cleanly, with nothing written to the converter's log.

Right now qqwmf6 collects the polygon's points in poly_. When the polygon is finished it computes n as the number of points, capped with std::min at 32767. If n is at least 2, it selects a brush in the pen colour and writes one Polygon record from the first n points. That cap is the bug. The record's point count is a 16-bit word, so the code never overflows it, but any area with more points loses its tail without any warning.

One record cannot hold the area, so it has to be split. The simple split, several Polygon records, is wrong for two reasons. Each piece would be stroked with the current pen, so the cut lines would show. Each piece would also be filled on its own, so where the shape overlaps itself the result would not match the fill rule of the whole shape. Instead I'll write a single PolyPolygon record as a fan. Every piece starts at point 0 and then follows a run of the original points. Each run starts at the point where the previous run ended. Every chord from point 0 is then an edge of two neighbouring pieces and cancels out in the fill under either fill rule. PolyPolygon counts each piece in 16 bits, but it has room for many pieces.

The chords must not be stroked. So for the fill I'll select a null pen, created once and kept in nullPen_. After the fill I restore pen_, or call qqwmf3(0,0,0) if no pen has been set yet. Then I draw the outline the way lines are drawn: a MoveTo to point 0, a LineTo through every later point, and a last LineTo back to point 0. That outline has no chords. Both new records use the y-then-x parameter order for MoveTo and LineTo. Polygons of up to kMaxCount points keep going through the existing Polygon path unchanged. I'll name kMaxCount (32767) and largePolygon in the header and add a line to its overview comment.

There are a few edge cases in the splitting. A piece holds point 0 plus at most kMaxCount−1 points, so no count goes past 32767. The run start advances by kRun−1, so the last point of one run is the first point of the next and no edge between original points is lost. The loop runs while from+1 < n, so the final piece always has at least point 0 plus two more points and is never degenerate. A polygon of exactly kMaxCount points stays a plain Polygon, because the test is strictly greater than.

The test should draw a 70,000-point closed curve, which needs three pieces. Odd-indexed points get a small offset so that no two neighbouring points collapse into one. The test checks that no Polygon record is written and that exactly one PolyPolygon is, with three pieces. Each count must be at most 32767, and each piece must begin at the first device point. Joining the runs and dropping the shared joint points must give back every vertex in order. After the fill, the MoveTo/LineTo records must list every point and then return to the first. Finally, the converter must produce a non-empty SVG and leave its log empty.